When the take's files stop accepting audio, the "captured but not written" part of the audio-lost message is worded inside the capture consumer instead of with the other message texts. All of that message's wording should live with the texts, so it stays consistent and can be tested whole.

Today `append_gathered` builds `not_written_why` itself when an append fails. It calls `format_text` with the take's written seconds from `frames_to_seconds`, `appended.subject`, and either `std::strerror(appended.code)` or `appended.reason`. `cap_loop` later passes that string to `audio_lost_text`, which only splices it in. So the sentence is split between two files, the consumer needs the text header, and `audio_lost_text` cannot be tested for the whole message. I'll have the consumer store the `failure` itself in `not_written`. I'll also pass `audio_lost_text` the written seconds, which `cap_loop` computes from `raw.take_bytes` at the end rather than at the moment of failure. Nothing should be appended after `stop_writing`, so the figure is probably the same, but I need to confirm that.

The choice between errno and carried reason moves into a small text-side helper. It keeps the old test: `code != 0` means use strerror. The `not_written_seconds <= 0` branch and the "the rest as said above" suffix stay as they are. Any other callers of `audio_lost_text` still need a look. Tests should pin the exact output with a nonzero code and with a reason-only failure, and with total lost seconds both greater than and equal to the unwritten seconds.